The prompt a message box shows is tested only on Qt, in a Qt-only test that checks a Qt helper directly. The Win32 runtime has just one NUL case, tucked into its style test. Showing the prompt is part of the shared forms contract, like a box's buttons, icon and title. Every runtime should be held to one set of cases: line breaks kept in whichever form, markup shown literally, text ending at a NUL, and non-ASCII text.

Today the Qt message box test has a case table that calls prompt_text and make_message_box. It checks that a box's text equals the converted string and that its textFormat is Qt::PlainText. On Win32, TheStyleBecomesADefinedButtonSetAndIconTaskModal maps each style to the exact MB_ flags and checks a single NUL-truncated prompt. The shared contract's Box records only the title, the buttons and the icon. So two runtimes pin the prompt in different ways, and both tests reach into internals instead of looking at what the user sees. I move these checks into the contract. Box gains a text field. QtDriver fills it from box->text() only when the format is plain text, and reports "(not plain text)" otherwise, so rich-text rendering fails the test. The Win32 hook reads the prompt's Static control and keeps the "&" characters, because a prompt ampersand is not an access key; text_of therefore needs a way to keep them.

Qt shows "\n" and Win32 probably shows "\r\n", so the new typed test compares lines rather than raw strings. lines_of splits on CRLF, a lone CR or a lone LF. The cases are the CRLF signature, mixed breaks, markup with "&", a cut at a NUL, and German plus CJK text to check the UTF-8 round trip. The Qt-only prompt test then goes away, and its header comment is brought in line. The Win32 style test shrinks to checking task modality without system modality, since the button sets and icons are already contract cases.